rk_file_rmdir_recursive avoids following symbolic links that sit inside the tree, but when the path passed in is itself a link to a directory, it is walked and the target's contents are removed. It should refuse such a path, and also a plain file, leaving both untouched.

Right now rk_file_rmdir_recursive only checks that the path text exists and then hands it straight to rk::remove_tree. The existing test only covers a link inside the tree. If the caller passes a link to a directory as the top path, the walk probably goes through the link and empties a directory we do not own. The fix is to stat the path itself without following links, using rk::os::stat_path with follow set to false, and to return RK_ERR_IO unless it is a directory. I could instead teach remove_tree about its root, but a check at the entry point is simpler and stops before anything is touched. A plain file gets the same refusal.

The header comment has to say that a link to a directory, or any non-directory, fails with RK_ERR_IO and nothing is removed. It should also say the no-follow rule covers links inside the tree. The test extends RecursiveRemovalNeverFollowsLinks. It points "top" at "keep", expects RK_ERR_IO, and checks that "keep/precious" still holds "data". It then passes the regular file itself and expects RK_ERR_IO.